Building the row-major copy of the weighted complex matrix S relies on an ad hoc tiled scalar loop. That is slow for large matrices, and every such spot keeps its own hand-rolled transpose. The copy should use the project's shared, vectorized complex transpose and give the same result.

Today fill_complex_form writes the weighted column-major form into by_cols. It then builds dense_rows with a 16-column tiled loop that copies by_cols[i + j*nrows] into by_rows[i*ncols + j]. This is a plain transpose with strided reads and no SIMD. The tiling helps the cache a little, but it is still scalar work. It also duplicates logic that probably belongs in linalg. The linalg/simd.h header probably offers tarvo::complex_transpose, which takes the source with its leading dimension (nrows), the shape (nrows × ncols), and the destination with its leading dimension (ncols). I would call that and drop the loop rather than re-tune the tile size here.

The argument order needs care. The source ld is nrows, the destination ld is ncols, and the shape must match what the helper expects, which I still need to check in its header. Non-square shapes and dimensions that are not multiples of the SIMD width are the edge cases. A test should compare dense_rows element by element against a naive transpose for odd sizes such as 1×N, N×1 and 17×33, with and without weights.